The processor's state tree is read and written through bare string literals ("mode", "selectedTrackId", "userEmail", and so on), and these are repeated across several source files. One typo in any of them silently reads a default or writes a stray property that nothing else ever looks at. The property names should be defined in one place and used everywhere, so that a misspelling fails to compile and renaming a key is a single edit. Saved state must not change.

Today every access to the ValueTree, such as getProperty, setProperty and removeProperty, passes its property name as a string literal. Logout checks "mode" and "selectedTrackId". clearUserInfo blanks "userAccountId", "userId" and "userEmail". updateFromAnotherAccount reads "selectedUserAccountId". The same names show up again in clearSelection, the picture-reset code, getStateInformation, restoreState, prepareToPlay and the timer. Nothing ties these spellings together. Each call also builds a juce::Identifier from a const char*, which probably costs a string-pool lookup every time.

I'll add a header that declares each key once as a juce::Identifier constant in a StateKeys namespace. Then I'll replace the literals in this file and in every other translation unit that touches the tree. A plain constexpr const char* table would fix the spelling problem too, but Identifiers also skip the repeated lookups.

The on-disk names must stay exactly the same, because getStateInformation writes them to XML and restoreState reads them back. Each constant has to spell its old literal precisely, including keys that are only removed, like "dummy", "trigger" and "positions". The JSON lookups on statusDocument ("status", "userAccountId") are nlohmann keys, not tree properties, so they stay as they are. A useful test is to save state from a build before this change and restore it afterwards, then check that mode and the selection fields round-trip unchanged.